The "Mount Volume" command in the Options menu can be used at the wrong moments: before a volume's tree has been opened, and again while a volume is already mounted. It should be offered only when there is an opened tree and nothing is mounted yet.

The test MountVolumeShowsTheVolumeAndBackUnmountsIt walks ToPools, ToVolumes and ToTree, and then triggers Options → Mount Volume through Screen::Menu. Nothing in it checks whether kCmdMountVolume is enabled at other times. Probably the command stays enabled all the time, so it can be picked with no tree open, or picked twice. The enabled state should follow the mount state and the navigation state. I'd rather have the command's own enabled flag say this than have the mount handler quietly ignore a bad call, because then the menu shows the user the truth.

I still need to look at where the command's enabled state is refreshed. It has to be updated when the tree is entered, after a mount, and after unmounting through Back. The test should pin down two points: el().command(kCmdMountVolume)->isEnabled() is false right after SetDesktop and before navigation, and it is false again just after the mount succeeds. The existing unmount path should probably make it enabled again, but that check is not part of this test.